The coroutine tests move the shared World forward with the same two steps over and over: set `counter` to a new value, then call `hub.notify()` so waiters re-check their conditions. The pair is repeated in the meddler coroutine and in almost every test slot, and forgetting the notify after a counter change would leave waiters asleep and make a test fail confusingly. I want each "advance the world to value c and wake waiters" step written once, so the tests read as intent and cannot drift. Test behaviour must stay exactly the same, including the extra bare notifies some tests do.

Right now World holds a `counter`, a `hub`, a frame count, a log and two optional tasks. The waits all go through `hub.until(...)` with a predicate on `counter`, and the only way a predicate becomes true is for someone to assign `counter` and then call `hub.notify()`. That pair appears in the meddler coroutine (`w.counter = 2; w.hub.notify();`) and in the test slots with the values 1, 2, 3 and `finishFirst ? 1 : 0`. Nothing ties the two statements together, so the coupling lives only in convention.

I'll put a small member on World, `reach(int c)`, that assigns `counter = c` and then calls `hub.notify()`, in that order. Order matters: notifying first would re-evaluate predicates against the old value. A free helper would also work, but World already owns both pieces, and meddler receives a `World &`, so a member is the natural spot and is callable from coroutine bodies and slots alike. I'm not changing `hub` itself to own a counter; the hub is generic over predicates and the counter is a test fixture detail.

Then I replace every assign-then-notify pair with a `reach` call. I have to be careful to replace only the pair, not the notifies that stand alone. In the done-test and the onDone test a second `w.hub.notify()` follows the pair, probably to check that a redundant notify is harmless after completion; those stay as bare notify calls after `reach(1)`. Likewise in meddler the first `w.hub.notify()` before `w.victim.reset()` has no counter assignment attached and stays as is. The `reach(2)` in meddler runs inside a notify that is already in progress, which is exactly what the original code did, so the reentrancy behaviour the ordering test checks ("mbs" in one notify) is unchanged.

Edge cases: `reach(0)` in the onDone test when `finishFirst` is false sets the counter to its existing value and notifies; that matches the current pair and still exercises a notify where nothing is satisfied. `reach` takes an int, matching what the counter holds in every call site, so no conversions change. I should also make sure nothing else in the file or in other tests touches `counter` and notifies in a split way that I'd miss; a search for `counter =` will confirm every site was converted, with any remaining plain assignments intentionally left without a notify.

No new test is needed since this is a pure refactor of test code; the existing expectations pin it down. The log strings ("mbs", "mbsM", "xc"), frame counts, `waiting()` values and result values must all come out identical, and that is the check that the helper preserves order and semantics. I'll run the full suite, including the data-driven variants for suspend, depth, atLeast, catches, finishFirst and destroyInCallback, to see all rows still pass.